The task editor's controller shows its own dialogs. It warns when the task is locked elsewhere, asks whether a done task should be reopened, and reports a missing subject. This means the controller cannot be driven or tested without a UI, and the time editor is moving toward the same split. The task editor form should own every prompt and message while the user sees the same behaviour as today: the same lock warning on open, the same yes/no question before a done task is reopened, and the same fatal message when saving without a subject.

Right now TTodoEditorController::FormShow shows the locked warning itself through m_dm.Dialog after a failed lock. SetStatusIndex opens the yes/no reopen dialog when the stored status is TodoDone and returns false if the user declines. Save shows the etFatal SubjectMissingText dialog before it returns SubjectMissing. The controller is changing so that FormShow returns true when the task is locked elsewhere. The reopen decision moves into a const query, StatusIndexReopens, and SetStatusIndex becomes void. Save just returns SubjectMissing. TfrmTodo has to take over those three dialogs, using the texts the controller still exposes: LockedText, ReopenQuestion and SubjectMissingText.

In FormShow I capture the bool inside DM.RunReported and warn only after the call returns, so the warning still appears before LoadValues and ApplyEditState run. In cbTodoStatusChange I ask first. I compute StatusIndexReopens for the chosen index, and only when that is true do I show a ReopenAgreed helper with etWarning/dtYesNo, treating Yes as agreement. If the user agrees, or no question is needed, I call SetStatusIndex inside RunReported and use RunReported's return value to decide whether the change applied. A declined question or a thrown error then falls into the existing path that puts the combo box back to CurrentStatusIndex under m_loading. Asking in the form before the controller mutates anything keeps the dataset untouched on a refusal, which matches the old early return. On SubjectMissing I show the fatal dialog before highlighting edDescription and focusing it. The form needs the TGUXDialog include now that the controller drops it.

Edge cases: choosing the index that already holds the stored status must not ask, and StatusIndexReopens compares against the stored value, so it doesn't. Index 0 and negative indices map to themselves, not to times ten. Tests should check that StatusIndexReopens is true only when the stored status is TodoDone and the index differs. They should check that reopening clears kEnde, that FormShow returns true only when the lock fails and then leaves editing disabled, and that Save with a blank subject returns SubjectMissing without touching any dialog.